When an item page lists the same ItemID twice, loading it through the item manager's directory check fails outright as corrupt, so nothing on the page can be read. The duplicate should not block access to the page; it should be reported by the record checker instead.

Right now CheckDirectory walks every directory entry, and for each one it compares the ItemID against all earlier entries. On a match it calls Corrupt with an "item ... listed twice" message. That check is quadratic in directory.count, runs on every directory check, and rejects the whole page. Yet lookups by ID probably return the first matching entry, so a duplicate does not stop the other items from being read. I'll drop the inner loop and leave a short comment explaining where duplicates are handled.

The per-entry size check against kItemHeaderSize stays, as does the usedBytes sum and the final FreeSpace(dataSize_) overlap check. Whether the record checker really reports duplicate IDs still needs a look, and I'll add that if it does not. A test should build a page with a repeated ItemID and confirm that CheckDirectory accepts it, that a lookup returns the first entry, and that the record checker flags the duplicate. An undersized item should still be reported as corrupt.